Erasing a strip of the spectrogram plot before it is redrawn is slower than it needs to be. Every column with drawn pixels gets its own one-pixel-wide white fill. When the columns cover much the same rows, that means many tiny fills where one would do. The picture must come out pixel for pixel the same, and each column's remembered extent must still be reset afterwards. What is wanted is for erasing to cost less, because it happens on every scroll.

Today eraseStrip clamps left and right to the plot. It then walks each column, and where memory->top is below memory->bottom it fills that single-pixel column white. After that it resets top to memory->height and bottom to 0. Outside a column's top/bottom range the plot is already white. So painting white over the bounding box of all the columns' ranges gives the same result, and one fillRect over a box is probably much cheaper than a call per column.

I do a first pass that only reads each column. It tracks the smallest top, the largest bottom, and the sum of row counts, skipping empty columns. If no column has pixels, nothing is drawn. The box is not always better: if one column is tall and the rest are short, the box may be mostly white already. So I compare the box area, (right − left) × (boxBottom − boxTop), against four times the summed rows. At or under that I fill the box; over it I keep the per-column fills. The arithmetic uses std::int64_t so a wide, tall box cannot overflow. The reset pass now runs separately over every column in range, including empty ones, which the old loop also reset. A test should check that the plot after erasing matches per-column erasure for both a dense strip and a sparse strip with one tall column, and that every top and bottom is reset.